The impulse list cache reader accepts any file at the cache path, however large or strange. A huge, FIFO-like or maliciously structured cache can stall or exhaust the loader. Oversized or unparseable caches should simply be treated as absent and rebuilt.

Today readCacheFile only checks existsAsFile and then hands the file to juce::XmlDocument::parse. So a multi-gigabyte file is read in full, and a special file that existsAsFile happens to accept may block the read. Deeply nested or otherwise pathological XML also reaches the parser unguarded. Returning nullptr already means "rebuild the cache", so the simplest fix is to widen the cases that return null rather than add a new error path. I'll route the read through the shared xmlguard::parseFile helper with a size cap. I'm defining the cap as maxCacheBytes, 16 MiB, in the header next to the function so callers and tests can see it. I'll also update the comment to list the new null cases.

While in the file, toJuceString currently reinterprets path.c_str() as UTF-8. I'll switch it to filenames::fromBytes on the native string so non-UTF-8 names aren't copied through as raw bytes. Tests should cover a few cases. A cache just over maxCacheBytes must yield null, and one under it must parse. A folder at the path must yield null. XML that xmlguard rejects must yield null. Whether a FIFO is rejected without blocking depends on xmlguard and is worth checking.